A create-catalog request that fails, for example one naming a table that does not exist, can still leave side effects behind, and the catalog monitor should stay held at its gate afterwards. It must not pass the gate until the metadata table really exists.

Today vexoEngineConnection calls makeVexoParentDirectories on every call with a non-empty directory and then asks ZvGetConnection for a connection. The engine keeps the first connection anyway and hands it out whatever the arguments, so recreating the directory tree each time adds nothing. A create-catalog request passes through this path even when it goes on to fail, so it probably recreates parent directories on disk as a side effect. That is likely what lets the monitor gate, which follows the metadata table, see something and pass when it should stay held. My fix is to keep the returned connection in a static and create the directories only while none is kept. The engine lock the caller holds guards that static. I prefer this to making the gate check stricter, because the stray filesystem write is the real fault.

The test extends MonitorGateFollowsTheMetadataTable. It connects client a and sends ZVCREATECATALOG for "NO SUCH.TABLE" with "PIC" and 0. It expects rc 172, then checks that timestamps from two clients still advance while the monitor stays at its gate. I still need to check that the first real connection creates the directories once, and that the monitor's own path through this function is unaffected.